The pseudo-terminal benchmark is harder to run than it needs to be. Before it can open a port it has to build a full application state and a do-nothing operator. The line settings are written as strings. The read timeout can only be changed by editing shared state between reads. The wanted outcome is a benchmark that opens the port with only a runtime, a port map and the real port. It should state the line settings and each read's timeout directly, and it should still report the same two figures: CPU share while waiting on a silent instrument, and the latency from the last byte to the reader returning.

Right now the benchmark depends on the benchmark support header for a quiet operator. It fills an AppState with string fields: port name "COM 1", baud "9600", parity "N", data bits "8". It hands that state and the operator to the Link constructor and then calls OpenPort() with no arguments. The reads take their timeout from state.ReadTimeout. That means the silent-wait measurement sets it to waitSeconds, and the reply loop resets it to 2.0 before the rounds start. The timeout lives far from the call it governs, and a mistake in ordering would silently change which measurement uses which timeout.

Link is now built from just the runtime, the port map and the port. The line settings go to OpenPort as LinkSettings::of("COM 1", 9600, 'N'), and ReadInput takes its timeout as an argument. I'll follow that here. The AppState block, the operator and the BenchSupport include all go. The silent read becomes ReadInput(waitSeconds), and the reply read becomes ReadInput(2.0). I won't keep a local settings object or a mutable timeout variable, because each read gets its own value right where it is called, which is the clearest form. Data bits are no longer spelled out separately; for parity 'N' I expect LinkSettings to pick 8, but that's worth confirming.

The rest has to stay the same. The "COM 1" to slave-path mapping is unchanged. dropOwnSlave() still comes after opening. The expected reply text and the printed figures are untouched. The sibling benchmark and the real-port and reader tests need the same update. They should pin down that opening with explicit settings works and that a per-call timeout is honoured.